Screen readers read a text field's placeholder as its description, even when the placeholder only repeats the field's name, so users hear the same words twice. The same happens with tool buttons whose tooltip repeats the text they show. A description should be read only when it says more than the name. Where it merely repeats the name, there should be none, and text fields should otherwise read as they do today.

The accessibility layer's factory, makeAccessible, gives custom nodes to row views, menu tool buttons, painted widgets, date fields and calendar grids. Text fields fall through to Qt's own node, which takes the placeholder as the description. I'll add a text field node, kept beside the other nodes as AccessibleTextField, and make the factory try it right after the date field. It should drop the description when it only repeats the name and otherwise leave the node unchanged. Date fields may contain line edits, so I keep them checked first. One catch is that Qt keeps the first node it makes for a widget. If a line edit gets its node before the factory is installed, that node sticks. So I'll expose the private install() through a public installAccessibility(), declared in the header, for the app to call before it makes its first widget. The header comment says each existing entry point also sets the layer up.

The tooltip repeats are fixed at their source rather than in a node. The shared toolButton helper stops setting a tooltip. The budget screen's add button stops using setDefaultAction, which would copy the action's text in as a tooltip. Instead it takes the text and icon and triggers the action on click. The test should read "name: description" for the buttons, the search field and the rename alert's field. It should check that repeats read as no description and that a placeholder that says more is kept.